In the model download catalogue test, the conditional log check sits as an `if` with an unbraced `EXPECT_TRUE` body on a single line. This clashes with the project's bracing style and is easy to misread. It also risks dangling-else trouble from the assertion macro. The check should be restructured with explicit braces and the same behaviour.

Inside the loop over catalogue entries in CatalogueComesFromTheRepositoryOrFallsBack, the test compares config.repoName with entry.repoName. Then, only when entry.logged is non-empty, it expects the captured log to contain that text, with entry.name streamed as context. That last step is a bare `if` followed by an `EXPECT_TRUE(...) << entry.name` on one line. gtest assertion macros expand into their own if/else constructs, so an unbraced `if` around them is the kind of thing compilers warn about for dangling else and style checkers flag. It also departs from the braced form used elsewhere.

I'll wrap the body in braces over separate lines and leave the condition, the assertion and the streamed message unchanged. A wider rewrite, such as moving the check into a helper, isn't justified for a single expectation. Behaviour stays identical, so no new test is needed. The existing test should still pass exactly as before.